In the Hampers browse, the payments panel beside the member list handles only "Print Receipt". Adding, changing or deleting a payment falls back to the generic list cycle. That can store a hamper payment without posting it to the hamper ledger, so entries and ageing drift out of step. The panel should take payments through "Make a Payment", and deleting one should reverse it on the hamper ledger. The window should also show a single working "Print Receipt".

Right now the payments panel's `handles` lambda captures only `setup.prints`. It claims `kActPrint`, which prints the highlighted `rec::HamPay` through `prints.receipt` when there is a record, and returns false for everything else. So insert, change and delete go through the generic cycle, which writes the payment record but never touches the ledger. The fix is to capture the whole `setup` and claim each action. Insert and change call a new `setup.paymentForm` with `Request::Insert` or `Request::Change`. The form posts the payment whole. Insert needs a current member, so I skip it when `memberContext().CUR_CLIENT_ID` is empty. Change works on the highlighted payment. If no form is given, the action is still claimed and does nothing, so the cycle never stores a bare payment. Delete builds a `ledger::PostingStamp` from `officeBranch(ctx.files)` and the user, then reverses the payment at the `HamPay` file's current `Position()`, timed by `setup.clock`. Without a clock it is a no-op.

Delete should reuse the confirmed-delete helper rather than a new one. That helper is currently fixed to `BurialCover`, so it becomes a template over the ledger, with instantiations for both ledgers. `HamperBrowseSetup` gains `paymentForm`. Registration must wire the receipt printer and the payment form, and hide the panel's own print button behind the window's "Print Receipt". A test should cover one payment in the panel, zeroed ageing, a single visible receipt button, and the printed receipt.